The skill-synergies page and the string-list pick page are the same page written twice: a list box with Add and Remove buttons, the same control ids, starting geometry, resize layout, tab stops, tooltips, and the same loop that marks the configuration edited on edit and spin notifications. Several other pages repeat that loop too. Every fix to this layout or wiring has to be made in each copy, and the copies can drift apart. I want this shared behaviour to live in one place. Each page should keep only its own data handling, labels and tooltips, and look and behave exactly as it does today.

Both RGSkillSynergies and RGStringListPick derive straight from controls::RGCampaignControl, and each builds the same widgets itself. There is an RGListClassFeatures with id kListId (934) at 5,40,250,150, an Add RGButton with kAddId (214) at 10,210, and a Remove button with kRemoveId (215) at 130,210, all inside a 160,0,550,300 "Page". Both connect the two command ids to CmAdd and CmRemove. Both attach a handler for RGM_EDITCHANGED and RGM_SPINCHANGED that calls MarkPageEdited, register three tooltipped tab stops plus the tree tab stop, and override resizeEvent with the same geometry: list at 5,5,w-20,h-80, Add at 5,h-50, Remove at 105,h-50. The only real differences are the button captions ("Add" against "&Add"), the three tooltip strings, what FillList, CmAdd and CmRemove do, and the extra itemSelectionChanged hookup in the synergies page.

I plan to add a small base class, RGPickListPage, that owns the list and both buttons, does the command wiring, the notification marking, the tab stops and the resize layout, and exposes ListBox(). It will declare FillList, CmAdd and CmRemove as virtual so each page can override them. The constructor will take the two captions and three tips as one aggregate, so each page's constructor becomes a single initializer. I considered a free helper that builds the widgets into an existing page. But the layout lives in resizeEvent and the command handlers have to reach the page's own CmAdd and CmRemove, and a base class with virtual hooks fits both better. The list, add and remove constants will move out of the two headers. kPageId stays in each class. The synergies page keeps its own selection-changed connection, now made through ListBox().

The notification loop also shows up in RGRaceEditWeapons, and RGSkillEditPage has a single-message version of it. These pages do not fit the pick-list shape, so I will add MarkOnUnusedNotifications(page, messages) next to MarkPageEdited in the editor page support code. The base class and those two pages will all call it. Its lambda captures the page by reference. That is fine because the response table belongs to the page itself.

There is one small behaviour difference. The synergies page's resizeEvent calls update() at the end and the pick page's does not. I need to decide whether the shared resize keeps that call. An extra repaint on resize should be harmless, but I'll check that nothing in the synergies page depended on it. Since both pages now share ids 934, 214 and 215 from one place, any code that referred to RGSkillSynergies::kAddId or to the other moved constants must be updated. I will search for those names. Callers of ListBox() used to get a controls::RGListClassFeatures*, and the base class should return the same type so those call sites still compile.

Tests should check that both pages keep their captions and tooltips, and that after a resize the list and buttons sit at the same geometry as before. Sending the add and remove command ids should reach each subclass's override. Sending RGM_EDITCHANGED or RGM_SPINCHANGED should mark the owner edited on the pick pages and on RGRaceEditWeapons, and RGM_SPINCHANGED should do the same on the skill edit page. For synergies, changing the selection should still refill the list without losing the selection.